When a stored setting is applied, the parameter changes reach the host in whatever order the setting's own storage yields them. That order looks arbitrary in automation lanes. Changes should instead be sent in the plugin's fixed parameter order, so recorded automation is predictable and easy to follow.

Right now applySetting loops over the Setting itself. For each id it looks up the parameter, checks that settingParameterIds() contains the id, and checks that the value is finite. It then clamps the value to the normalisable range and sends a gesture with setValueNotifyingHost. So the order of host notifications follows however the Setting container orders its keys, not the parameter order. For a map keyed by id, that is probably alphabetical or hash order, which has nothing to do with how the host lists the parameters.

I'll reverse the loop. I'll walk settingParameterIds() and look each id up in the setting with find. This drops the contains check, because every id now comes from the allowed list. Ids missing from the setting are skipped, as are unknown parameters and non-finite values, the same as before. Keys in the setting that aren't in the list are still ignored. The clamping and the gesture calls stay as they are.

This relies on settingParameterIds() iterating in host parameter order. I'll need to check its container type, since an unordered set would defeat the point. A test should apply a setting and record the order of parameter notifications. It should assert they match settingParameterIds() order, and that partial settings and NaN values are skipped.